Pausing, resuming, cancelling and answering the overwrite question all feel sluggish, because a worker only notices these requests on its next periodic check. They should take effect at once, including when the dialog is closed. Separately, outputs are not told apart by whether they must be on the disk before the run moves on. Only an output whose source will be deleted, or which replaces its own source, needs that guarantee. Any other output can be recreated from its source, so it should not be waited for.

Today `PollStop` loops with `QThread::msleep(100)` while `pauseRequested` is set and `cancelRequested` is not. Resume or cancel is therefore seen up to a poll interval late. The wait for an overwrite answer probably polls the same way, and the destructor, `StopThreads` and the controller's destructor only set flags. I plan to add a `QWaitCondition` with a mutex and a `wakeRequested` flag, and have `PollStop` call `WaitForWake` instead of sleeping. `Wake` sets the flag under the mutex and calls `wakeAll`. The flag matters because it prevents a lost wakeup: if the controller writes `pauseRequested` and calls `Wake` between the worker's check and its wait, the worker sees `wakeRequested` and does not block. I keep the 100 ms timeout as a fallback, so a caller that forgets `Wake` degrades to the old behaviour rather than hanging. The controller must call `Wake` after each write: on resume, in `StopThreads`, in its destructor, and after storing the overwrite answer. The thread's own destructor must call it too. The answer-wait loop in this file also needs a look so it uses `WaitForWake`.

For writes, I set `imageManager.flushWrites` before both `Write`/`WriteMultipage` calls and before the `WriteMultipage` call in `WriteDocument`. The value comes from `MustFlushOutput`, which is true when `profile->DeleteSource` is set or when `COutputPaths::SameFile(source, output)` holds. I make it static and pure so a test can pin all three cases: delete source, same file, and neither. The test should also check how `SameFile` handles differently spelled paths to the same file. I still need to confirm how the image manager uses `flushWrites`.